Reloading the hall configuration into a running engine after the window closes ignores the running program's rules, the same rules a restart applies. The reload should follow those rules. It should also tell the caller how many enabled services it could not bring in without a restart, so the user can be told a restart is needed.

Today ReloadEngineConfig calls ReloadServices with only the database, tables and options, and ReloadQObjects loads counters, hub members and the scan plan the same way. None of these calls gets the engine's ProgramProfile. Elsewhere, ticket return sends tickets with an out-of-range service index to a fixed kUnknownServiceIdx slot. KeepRunState decides on its own who keeps an information table, using IsMainDisplayType. So a reload can disagree with what the program would load at startup. Because I pass e.profile down into LoadServices, LoadCounters, SetupHubMembers and LoadScanPlan, the loader becomes the single place that makes these decisions. KeepRunState then follows fresh.InfTbl, and ReturnToServices uses profile.NoServiceSlot().

For the count, I add an optional int16_t out-pointer that defaults to nullptr. Existing callers compile unchanged, and ReloadServices fills it through the same parameter. The return value stays true or false for read failure, so "some services need a restart" is not treated as an error. The test helper's LoadServices call needs a ProgramProfile argument. A test should check that a service enabled after startup raises the count, and that passing null still works.